The network-namespace test helpers carry more than they need to. The comments restate what the code already says, and ping() dumps ping's whole output as a warning whenever replies go missing. The helpers should be trimmed to the essentials so the end-to-end tests stay short and easy to read.

Today ping() runs pingCommand through exec with a 30000 ms timeout and counts the replies with received(). When it gets fewer than count, it also prints a qWarning with the namespace, the target and the full output. Callers already get the count back and check it themselves, so I am dropping that side channel and letting ping() return received() directly. I am also making every caller of pingCommand state its interval, because a hidden default makes the pace of a test easy to miss. Without the header default, ping() has to pass "0.3" itself, which keeps its timing as it is now. The comment on ip() also shrinks. The arguments are still split at single spaces, so callers still cannot pass an argument that contains a space.

Removing the default breaks any other caller of pingCommand that relies on it, so I need to check every call site across the tests. The vlan test's control-cut helper passed "0.25" explicitly, and it is being reworked alongside this. Nothing new needs a dedicated test. The code has to compile with every pingCommand caller updated, and the existing end-to-end ping checks should report the same counts as before. One thing to remember: a lossy ping will no longer print its output here, so a failing assertion should carry that output itself when it matters.